The remote end-to-end test and the remote benchmark each carry their own private copy of the same two loopback socket helpers. One picks a free TCP port on 127.0.0.1, and the other checks whether something is accepting connections on a given port. These copies are identical today, and nothing stops them from drifting apart. A fix to one, such as error handling, would not reach the other. Both programs should use one shared implementation of these helpers. The test and the benchmark should behave exactly as they do now.

Both the redirected-tables test and the benchmark define `FreePort` and `Listening` locally. `FreePort` opens a TCP socket, binds it to the loopback address with port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. `Listening` connects to 127.0.0.1 on the port and reports whether `connect` returned 0. The test calls `FreePort` in `SetUp` and polls `Listening` through `WaitFor` after starting the server child. The benchmark calls `FreePort` before forking the server and polls `Listening` up to 200 times with 25 ms sleeps between tries. The bodies are character-for-character duplicates. They are also the only reason either file includes the socket headers.

I plan to move both helpers into a small testing header under platform/testing, next to the existing scoped temp dir helper. It will expose them as `platform::testing::FreePort` and `platform::testing::Listening`. I could have made one file include the other's helpers, or left them as static functions in each file. A shared testing library matches how `ScopedTempDir` is already shared. It also gives later loopback tests one place to come to.

The behaviour has to stay the same, including its known weakness. `FreePort` returns a port that is free at that moment, and another process could take it before the server binds. Fixing that race is not part of this move. Neither is error checking on `socket` or `bind`; if those fail the function returns whatever `getsockname` left, and I am keeping that as it is. Once the helpers move, the arpa/inet, netinet/in and sys/socket includes become unused in both files and can go. `unistd.h` and `signal.h` are still needed in both for other calls. The "port nothing listens on" comment above `Stopped` in the test file becomes stale and probably should go or move. The build rules for both targets need the new library as a dependency, and that still needs a look.

No new test is really needed, because the existing remote test exercises both helpers. If the server cannot be reached on the chosen port, the `EXPECT_TRUE` on `WaitFor` fails. Running the test and the benchmark after the move will show whether the shared versions behave like the local copies.